Clicking a standard auto check box twice quickly through the real host input path should toggle it twice and leave it as it was. PM treats the second press of a double click as a second click, so the check box should report exactly two BN_CLICKED notifications and end up unchecked. The risk is that the host-to-PM click translation sends an extra button-down ahead of the double click. The release after it would then count as a third click and leave the box checked. Nothing checks this end to end today, and it should be covered.

The existing fixture, HostDoubleClickTest, derives from testing::TestWithParam<int>. It creates a frame and client, waits for idle, and watches the client's messages under kClientSequence, ignoring only WM_CONTEXTMENU. It also reads the host double-click limits. Its one test, ClicksArriveInPmOrder, is parameterized over buttons 1, 2 and 3 and checks the raw mouse message order on the client. That covers message order only. It does not show what a real control does with the result. The check box is the clearest case because the number of clicks it receives is visible in its final state.

I want the new check box test to reuse exactly the same window setup and message watching. It is not about a button parameter, though. Writing it as a TEST_P that ignores GetParam would run it three times for nothing. Copying the fixture would duplicate SetUp. Instead I'll move everything into a plain testing::Test fixture, HostClickTest. HostDoubleClickTest then becomes an empty class deriving from it plus testing::WithParamInterface<int>. That keeps ClicksArriveInPmOrder and the existing INSTANTIATE_TEST_SUITE_P unchanged.

Putting a control inside the client changes the watched messages. When the check box is clicked it takes the focus, so the client probably sees WM_SETFOCUS traffic. That message says nothing about click order, so I'll add it to the ignored set next to WM_CONTEXTMENU and update the comment. The existing parameterized test creates no child, so this should not weaken it. The check box needs WC_BUTTON registered, so the test calls pm::controls::RegisterStandardControls, and the file needs the standard_controls header.

The test itself creates a BS_AUTOCHECKBOX at 20,20 sized 120 by 24 with id 21. It waits for idle and clears the log. It then sends two button-1 host clicks at a point inside the box, (30,32) mapped through InFrame. The second click has a zero delay so it falls inside the double-click time. Two things need to hold. The client should get exactly two BN_CLICKED notifications for id 21, checked with EXPECT_MESSAGES. BM_QUERYCHECK should also return 0 afterwards. Checking both matters: the count catches a missing or extra notification, and the state catches a miscount inside the control.

If this test fails, the cause is probably in the host input translation, which may inject a button-down before the double-click message. That path still needs a look and may need a fix alongside this test. I'll keep the test focused on the observable outcome rather than on that internal detail.